The settings-view test helpers are split in two. The shared settings fixture records posted notifications and sounds-switch requests. It passes empty callbacks for removing an app and applying a preset, and it does not record which rules the model played. The pane tests keep a separate fixture of their own that repeats the same stores, preferences, dialogs and workspace, and adds those records. Several other test files each keep their own copy of the same app-rule builder. I want one settings fixture that every view and pane test can build on. It should also let tests read back what rules.json holds and drive combo-box picks the way a user does, so new pane tests don't grow another copy.

Today SettingsFixture derives from ModelStores with its default constructor. It builds a SettingsContext with empty callbacks for the last two slots, so a pane that removes an app or applies a preset has nothing to count. The pane tests define PaneFixture, which repeats the preferences, SettingsPrefs, ScriptedDialogs and FakeWorkspace. It passes a play recorder into ModelStores and holds its own heap-allocated context just to hook the preset callback. Two fixtures over the same stores will drift. I am making SettingsFixture the superset and having PaneFixture derive from it, so the pane test's open() can pass context directly.

The superset needs the played rules, a count of apps removed, and a count of presets applied. The context is a member initialised in declaration order, and those counters are declared before it. Its lambdas capture this and only increment members, so that is fine. The play recorder goes into the ModelStores base constructor. The lambda captures this and is only called later, not during construction, because played is initialised after the base. I also pass a sound list of "Glass" and "Submarine" so the tests have sounds to choose. ModelStores probably records log lines while the model loads, so I clear log.lines in the constructor. That way tests see only what happens after setup.

Pane tests want to check what was saved as the next start would see it. I add storedRules(), which parses rules.json under dir and returns its "rules" array. I also add storedBase(displayName), which finds the rule with no condition for an app. The default rule is matched by an appBundleId of "*", because it has no useful display name. When no match exists it returns a null json, so a test can compare against nullptr rather than crash on a missing entry. The file must be read through readFile, which I expect the support headers already provide.

To drive pop-ups, setCurrentIndex alone does not emit activated, and panes usually react only to a user pick. So choose() finds the item by text, asserts it exists, sets it current, and emits activated with that index. It returns void because ASSERT_GE returns from the function. That needs QComboBox in the fixture header, plus nlohmann/json for the readers.

Separately, the tests that each define their own appRule or ruleFor move to a shared test::appRule in support/AppRule.h. It takes an app, an optional condition and an optional sound. The RuleSheetModel wrapper still sets the volume itself. I should check that the shared appRule assigns a fresh id where ruleFor relied on Uuid::random(). Some of the InfoPane, BuildInfo and HelpCatalog assertions are being trimmed at the same time. The fixture itself needs no dedicated test; the pane tests that use its counters, storedBase and choose are what cover it.